The converter does not report what a conversion did. It gives no count of sprites, parts, cells and mirrored matches, and no share of sprite tile memory used. It also cannot draw a picture of the result. Users want a summary with --stats and a PNG view with --preview. The preview should have clear errors when it cannot be written, and there should be a warning when a sheet has no colour table, so its palette array is left out.

This header declares the messages, and today none of them covers these needs. I declare three message helpers for the preview. preview_too_large and preview_not_encoded return reason strings, and cant_make_preview prints "Error: Can't write file 'NAME': REASON". The preview code fills in the reason, either from the optional that draw_preview leaves empty or from a false return by encode_png. Under warn I add sheet_without_palette, in the same string-returning style as the other warnings. conversion_summary lives outside the warn namespace because it is plain --stats output and not a warning. It takes int64 counts, the parts, cells and mirrored ones of which the Conversion's ConversionCounts supplies, along with the sprite, empty-cell and distinct-cell counts. It computes bytes as distinct times kCellBytes and prints that as a share of kSpriteTileMemoryBytes to one decimal.

Counts are int64. count_cells saturates instead of overflowing, so huge parts stay safe. Tests should pin down the exact summary text, the saturation case, and that a cell stored for the first time is never counted as mirrored. The callers of these messages and the option parsing still need a look.